In the WebSocket tunnel, data read from the local connection can be sent as a message too large for its masked frame to leave in a single socket send. A message near 65535 bytes goes out as two sends, the second only a few bytes long. Each local read should produce a message that fits both the buffer and a single send. That avoids the extra tiny writes and keeps behaviour the same across the relay variants.

Right now readLocal in WSTunnelWebsocketThread::Impl reads into the whole of fromLocal. A single read can therefore bring in up to the buffer's full size, and that many bytes then go to the WebSocket as one message. The header in the shared WebSocket code describes the limit. Asio hands the socket at most 64 KiB per write call, and a masked frame carries an 8-byte header. So any payload above ONE_SEND_PAYLOAD (65536 - 8) leaves as two sends. I'll cap each read at the smaller of BUFFER_SIZE and wsclient::ONE_SEND_PAYLOAD. Because both values are known at compile time, I can make the cap a constexpr std::min, which needs the algorithm include. It still stays within BUFFER_SIZE if that is the smaller of the two. The Lomond relay gets the same cap, so the two relays agree.

I could have split large messages after reading, but limiting the read is simpler and keeps one read mapped to one message. While I'm in the file I'll also rewrap the long async_write lambda in readWs, with no change to its behaviour. A test should push more than ONE_SEND_PAYLOAD bytes through the local side. It should then check that no single WebSocket message exceeds the cap and that the bytes arrive complete and in order.